A stream's report of whether its device rate is known should depend only on whether the system's devices are known. Today it turns false for a short while after the rate is asked for again, even though the rate reported last is still usable. That flicker can make the engine see the output rate as unknown when it is not. Also, an open queued behind a slow device-thread call can be judged unresponsive before it has run at all. Asking again should not block, and an open should be timed from when it is queued.

Right now refreshDeviceRate keeps the call returned by PortAudioHost::refreshServerFormats in refresh_ and records refreshPosted_. deviceRateKnown then returns false while that call is not done and less than kRefreshWait has passed. So every refresh briefly makes the rate "unknown", and outputRateKnown takes its meaning from that. Separately, beginLocked sets run->posted to the earlier of now and DeviceThread::busySince(). An open queued behind a set-up or probe that a server is holding is therefore treated as waiting since that earlier call began. It can be declared unresponsive for a stall that is not its own.

I want both of these gone rather than tuned. Changing the wait or the backdating would keep the same coupling: rate knowledge tied to a background query, and the open's timeout tied to unrelated work. Instead refreshDeviceRate only posts the refresh, still skipped when null devices are forced, and drops the returned call. deviceRate() then reflects the server's answer once it arrives. deviceRateKnown keeps its early returns: true when null devices are forced, when a wanted rate is set, or when the device is one of the null or failing IDs. Otherwise it falls back to devicesKnown with a zero wait. run->posted becomes simply steady_clock::now().

This means removing refresh_, refreshPosted_, the DeviceThread::Call forward declaration and the chrono include from the stream header. DeviceThread loses busySince, both the field and its setting and clearing around perform, along with its declaration and the optional include. The comments on refreshDeviceRate, deviceRateKnown and outputRateKnown need to say what they now mean. Tests should pin down two things. First, deviceRateKnown stays true right after refreshDeviceRate when devices are known. Second, an open posted behind a long-running device-thread call is timed from its own posting, not from when that earlier call began.